When a sheet's passport frame reaches far beyond the device units and the device capability is 2000 units a metre, the top of the picture sits at the 32-bit bound, and objects far south of the sheet land past it. A title text placed there is not held at that bound: its position can overflow and the text may show up inside the window or make painting fail. Painting such a text alone, with the whole map, or into a memory image should succeed at every visual type and show nothing, since the text lies outside the picture.

The existing test for a sheet corner far beyond the device units only checks that painting still works and that `SheetPlace` saturates at `INT32_MIN` and `INT32_MAX`. Nothing yet covers an object, and a title text in particular, whose own points turn into picture coordinates beyond 32 bits. Text is probably the risky kind: its anchor and the glyph offsets from the 3 mm height are computed from the converted point. If a double above `INT32_MAX` is cast straight to a 32-bit integer, or a clamped value then has the offsets added to it, the result can wrap around to a small or negative value and land inside the 400 by 400 window.

I want the rule to be that a coordinate past the bound is held at the bound and goes no further. Held there, the text stays outside any real window, so nothing is drawn and the paint calls still return 1. I prefer holding over skipping the object early. Skipping would need its own visibility test for every primitive, and the saturating conversion that already keeps `SheetPlace` at the bounds points the same way. The place that turns a text's anchor into device units still needs a look, to check that it clamps, and that anything added after clamping cannot step back over the limit.

To build the case I create a one-point-pair title with `TObjectInfo`. I put its points 500000 units south of `doctest::kSheetX` and 2000 and 8000 units past `kSheetY` in plane terms, converted through `PlaneToMap` and made relative to `ViewPosition(1)`. I give it the text "TOWN" and a black `PRIM_TEXT` element 3000 high. Then I set `Passport.X2` to 1e300 and the device capability to 2000, recalculate the device frame, take the base map and set the view scale to 1.0. To prove that the setup really crosses the bound, I assert that `PlaneToPicture` puts the first point's y above `INT32_MAX`. Without that check, the test could pass for the wrong reason if someone later changes the frame arithmetic.

The paint goes through two visual types. Type 1 uses the memory image path and type 4 the device path, and they probably convert coordinates in different code. For each type I call `PaintObject95` with the title alone and `Paint95` with the map, and expect 1 from both. I then grab the device picture and require that it holds no black (zero) pixels. I also call `PaintObjectToImage` into a 400 by 400 byte buffer and expect 1.

The test does not inspect that buffer's contents, only that the call succeeds. I use `std::count` for the pixel check, so the test file needs `<algorithm>`, and it needs the object info header for `TObjectInfo`. `SCOPED_TRACE` on the type makes a failure at one visual type easy to tell apart.